When the microphone delivers nothing (unplugged, muted, or the wrong input device), a recording is made silently without sound, and the user only finds out afterwards. The recording page should tell the user early in a take that no sound is reaching it, so the problem can be fixed before a long take is wasted.

Today `OnSimplyCallBack` runs on the wave input's thread and, while `running` is set, hands each buffer straight to `recorder->InputChannelData`. Nothing remembers whether any sound arrived, so the UI has nothing to check. I'll count the bytes the microphone delivers in an atomic counter next to `running`, adding `size` with a relaxed `fetch_add`, and only while running. Relaxed ordering is enough because the reader just wants a rough total and needs no ordering with other data. I'll also turn the guard into an early return so the count and the hand-off sit under the same condition.

A reader on the UI thread needs a way in. `FlvRecordOutput` gets a const `soundBytes()` accessor, and `SharedEncoder` forwards it, returning 0 when there is no output. The record view can then poll it once a take has run for `kSilenceSeconds` and show the silent-take note if the count is still zero. The counter starts at zero and never appears to be cleared, so that 0 means "nothing since start" probably relies on each take getting a fresh output. That needs a check. A test should feed callbacks before and after `running` is set and assert that only the bytes delivered while running are counted.